Exporting a spectrum window as a bitmap draws it again off the screen at four times its size, and that drawing leaves its own layout behind. Afterwards the window's stored layout, the global plot geometry, the tick tables and the label positions can describe the enlarged picture rather than the one on the screen. The mouse readout, tick labels and annotation hit-testing can then be wrong, unless the window is repainted to fix them. The export should leave the window, its pixels and everything the mouse relies on exactly as before, for every kind of window.

SaveWindowBitmap checks that the window is an open spectrum window, then draws it into an off-screen bitmap at four times the size through the enlarged-drawing helper. The drawing routines write straight into shared state as they lay out the plot: G.PlotLeft, PlotRight, PlotWidth, PlotHeight, AxisY, FirstPointX, the pixels-per-energy and pixels-per-intensity scales, SpacingUnit, the residual band, LayoutHeight, the line endpoints, FrameColour, the tick pixel and text tables, and the annotation and title label pixel positions. They also write the window record's kept layout (LayoutPlotLeft, LayoutPlotWidth, LayoutPlotHeight, LayoutSpacingUnit, WindowPlotHeight, MemberCount). The mouse readout and label hit-testing read these values later, so after an export they probably describe the enlarged picture, not the one on the screen.

One way to hide this is to repaint the screen window after exporting, so that the on-screen drawing lays everything out again. I don't want that. It redraws for no visible reason, and it only restores the globals for the window drawn last. If another window was drawn after this one, the geometry would end up belonging to the wrong window. A smaller fix is to snapshot exactly what the enlarged drawing overwrites and put it back when SaveWindowBitmap returns. I'll use a small RAII holder created right after that check, so every return path after it restores the state, including the path where saving fails. It copies the whole WindowRecord for w, since that is simplest and covers the kept layout, plot height and member count together. It also copies each global scalar and table listed above. The pixel tables of the curve being drawn are left out, because every drawing fills them afresh.

The edge cases come from the different window kinds and from the order in which windows were drawn. A single spectrum, one with an annotation (so AnnotationPixelX and AnnotationPixelY matter), one with a fit (so the residual band is set), and the multi-spectrum views each lay out differently. The views are stacked curves, colour map, waterfall and mirrored waterfall. The case where another window was drawn after w matters because the globals then belong to that other window, and the restore must bring back whatever was there, not w's geometry. Copying the current globals, rather than recomputing them for w, handles this.

Nothing outside the export path should need to change. The copy constructor and assignment of the holder are deleted so it can't be duplicated by accident. Menu state should stay as it was too. I'll check that in the test rather than assume the export never touches it.

The test runs over all eight cases. For each one it builds and draws the window and sets it as current. It marks pixel (0,0) of the window's backing image with a colour no drawing uses and copies the image. It records a vector of every layout value, including IntensityAtRow at row 40 as a proxy for the mouse readout, plus the tick texts, the label description and the menu description. It then answers the file dialog and chooses the export command. Afterwards it asserts that the file was written, that the backing image is identical, and that the layout vector, tick texts, labels and menu all compare equal. The marked pixel shows whether a redraw happened, because any repaint would overwrite it.

The view cases share setup: they make two more spectra, tick them in the selection form, confirm, and pick the view command. I'll write that as a lambda factory keyed by the command id so the case table stays short. The test file needs extra includes: the menu command ids, the Qt internal header for BackingImage, the mouse header for IntensityAtRow, and functional for the callbacks.